The program-level tests include one that starts the built lumivex offscreen, asks it to report finished renders through an environment variable, and can wait up to two minutes for a full scene render. It is slow and heavy for this suite, so it should go.

Today ReportsFinishedRendersWhenAsked starts lumivex with QProcess through env. It passes kWithoutDisplay, QT_QPA_PLATFORM=offscreen and LUMIVEX_REPORT_RENDERED=1, and renders worked-example.txt. It then polls with QTest::qWaitFor for up to 120000 ms until a line appears or the process stops. It expects that line to start with "rendered ", then terminates the process and waits up to 10000 ms. The test costs a real render and a long worst-case wait. It also makes the suite depend on a reporting hook in the app rather than on behaviour a user sees. Shrinking the scene or the timeout would still keep that dependency, so I am dropping the test outright.

QProcess is used only by this test, so its include goes with it. The file's opening comment still holds, because the display-less test still runs the built program. That test keeps pinning exit status 1 and the "Failed to initialize instance" message. Whether the app still needs to handle LUMIVEX_REPORT_RENDERED once nothing tests it is worth a separate look.